Whole-number parsing for typed fields is scattered today. The font parameter form keeps its own wrapper that skips leading spaces and its own error message, and the port field needs blanks allowed on both sides. All callers should share one strict integer rule that states where blanks may stand, with tests for each blank policy.

Today ParseStrictInteger lives in the config page's number header and accepts only an optional sign and decimal digits within 32 bits. The font form wraps it in StrictInteger, which strips leading spaces first, and has its own IntegerConversionMessage. A port field would need yet another wrapper that trims both sides. Rather than add more wrappers, I'll give ParseStrictInteger an IntegerBlanks argument (None, Leading, Around) that defaults to None, so existing callers keep the strict behaviour. I'll also move the code into a shared numbers header, since the config page, the dialogs and the font form all use it. The font form then calls it with Leading and reports NotAnIntegerMessage, and its StrictInteger and IntegerConversionMessage go away. Includes in the font form and config page switch to the new header.

The edge cases come from how each mode treats blanks. Leading skips only spaces, so a tab before the number is rejected, and so is a trailing space. Around uses trimmed(), so any white space on either side is allowed, but blanks inside the digits, as in " 91 00 ", still fail. The test should pin all of these, and the None cases already listed must keep failing.